The font preview in the font settings dialog looks blurry on high-density screens. Its page is drawn at one device pixel per pixel and then stretched, so the text the user is tuning looks soft. That makes small font settings hard to judge. The preview should be drawn at the screen's real resolution and stay sharp when the window moves to a screen with another pixel ratio. The player's own pages must keep working exactly as they do now.

Today a Surface makes its bitmap with BlackImage(width_, height_). Resize, Clear and the lazy Bitmap() each start from a fresh black image of that size. Nothing carries a device pixel ratio, so the preview widget gets a 1:1 image that Qt upscales. I want Surface to hold a ratio, default 1, and to make its bitmap ceil(width × ratio) by ceil(height × ratio) device pixels with setDevicePixelRatio. Sizes and drawing coordinates then stay in logical pixels, and QPainter renders text at full resolution. I route every place that builds a bitmap through one helper, BitmapShowing, so Resize, Clear, SetBasePicture and the lazy bitmap cannot drift apart. Changing the ratio redraws the existing picture scaled. Smoothing is on only when the ratio between the two is not a whole number.

The ratio stays at 1 unless someone sets it, because scripts copy and read pixels one by one. The player's pages must not change. So the fast paths stay only at ratio 1: Clear sharing base_, and SetBasePicture taking the picture as is. Resize now updates the size before building the bitmap, so it must put the old size back when allocation fails. FontPreview follows devicePixelRatioF() on construction, on show and on ScreenChangeInternal, and emits a signal so the dialog redraws. Tests should check that pixel counts at ratio 1 are unchanged, that a ratio-2 bitmap has double dimensions while Width() and Height() do not change, and that content survives a change of ratio.